The lifecycle test for building new work from the dialog reads a roster in which Bo Ekman and Carl Dahl both have the identity number "1". It should give each pupil a distinct number, so the outcome does not depend on how repeated numbers are handled.

The roster in NewBuildsTheWorkFromTheDialogKeepingTheGroupsOnlyWhenAsked has three pupils in three classes, 7A, 7B and 8A. Anna Berg has a full ten-digit number, but Bo Ekman and Carl Dahl both carry "1". The test is about keeping groups only when asked, the classes and pupils of the new work, and which classes are reported as not found. Sharing a number is an accident of the fixture. If the roster import treats rows with the same number as one pupil, or rejects or flags them, the expected pupil counts in the cases table would break for reasons unrelated to the test. That is probably why this needs attention now, but the import code still needs a look to confirm it.

I give Carl Dahl a realistic ten-digit number, 9203031234, rather than removing him or changing the expected counts. That keeps the three-class, three-pupil shape the cases rely on. Bo Ekman can keep "1" because it is now unique in the file. The expected tuples should stay as they are, and the test should still pin down the class, group and pupil outcomes and the not-found class names for each case.